The start-up preparation steps for constants, triggers, scripts, time line actions and object actions currently do nothing and always succeed. The game's code is actually compiled later, in one block, after the window is set up, and in a different order: scripts before triggers. A compile error therefore shows up as a fatal error from the game loop, not as a start-up failure. Each step should do its real work at its place in the start-up sequence, in the order constants, triggers, scripts, time line actions, object actions. A compile error should stop start-up with the start-up-failed status.

Today CRuntime::PrepareCode does everything in one function. It defines the user constants, then compiles scripts, then trigger conditions, then time line moments and object events through PrepareEvent. Runner::PlayGame calls it only after creating the runtime and the display. Meanwhile the Runner's DefineConstants, PrepareTriggers, CompileScripts, CompileTimeLineActions and CompileObjectActions are stubs that return true. The cause is that the runtime does not exist yet when PrepareGame runs, so those steps have nothing to compile into.

I will split PrepareCode into five CRuntime methods of the same names and keep PrepareCode as their chain in the new order, with triggers before scripts. Each loop body stays as it is, so errors are still reported through ShowError before returning false. To make the steps work, runtime creation moves out of PlayGame into a Runner::MakeRuntime. RunGame calls it before PrepareGame, so a failure there also gives kExitStartupFailed. An unreadable input script now goes through ShowStartupMessage rather than a raw fprintf, since it happens during start-up. MakeRuntime resets the old runtime before replacing the script state, because the runtime holds a reference to it. PlayGame builds the runtime only if none exists and no longer calls PrepareCode.

Edge cases: each Runner step returns true when there is no runtime, so code that calls PrepareGame without MakeRuntime still passes. Scripts and triggers skip anything already compiled. I still need to check whether PrepareEvent is safe to run twice if PrepareCode is called after the steps. Tests should pin down three things: a broken trigger condition or script fails start-up with kExitStartupFailed before any display setup, triggers are compiled before scripts, and PrepareGame succeeds when there is no runtime.